When one process runs several senders, each sender's listener probes the configured port range from the start and leans on the system to report ports in use. Within a single process that is not dependable, and it wastes attempts on ports the process already holds. Each sender in a process should end up on its own port, skipping ports the process's other senders hold, and should free its port for later senders when released. A range whose remaining ports are all held should fail with the same "address in use" error a bind of the end port would give.

Today BindFirstFreePort opens the listener, then walks every port from NetworkPortStart to NetworkPortEnd. For each it tries bind and listen. On address_in_use it closes the socket, reopens it and moves on, and any other error, or a failure on the end port, throws with "Port N". The only thing that says a port is taken is the system's answer. Probably on some platforms, with the address-reuse options a listener gets, a second socket of the same process can bind a port a sibling sender already listens on. So I don't want that answer to decide between our own senders. I'll add a process-wide registry, VyrHeldPorts. The loop then starts at FirstNotHeld(start, end) and advances with FirstNotHeld(port + 1, end), so ports our own senders hold are never tried.

After a successful listen I record the port from Listener->local_endpoint() rather than the loop variable, so the stored port is the one actually bound. I keep it in a new optional HeldPort member and Hold it in the registry. DisposeInternal releases it after the listener is closed, so a later sender in the process can take it. I'll check that DisposeInternal cannot run twice for one sender, since HeldPort stays set after the release.

There is a new way out of the loop: every port left in the range is held, so FirstNotHeld goes past end and no bind fails on the end port. That must still fail the same way, so after the loop I throw address_in_use naming the end port, but only when start <= end. An empty range keeps returning without binding, as it does now. OpenListener's keep-alive call also becomes conditional on VyrTcpKeepAlive::AcceptedTakeListenerOptions. Setting those options on the listener probably only matters where accepted sockets inherit them. The lock-order comment in AddChannel now points at libvyrnet/README.md.

A test should start several senders in one process on a narrow range and check they get distinct ports in order. It should dispose one and check the next sender reuses its port. It should fill the range and check that one more sender throws address_in_use naming the end port. A port taken by another process should still be skipped through the system's error.